When no shared ledger is configured (no --ledger, no KESTRUNE_LEDGER, no Ledger.cfg), a station currently gets no ledger at all. Nothing is recorded, so the same serial number or MAC address can be handed out twice. A single station should keep its own ledger in its Infos folder so it never repeats itself. Once that ledger exists, it should also be readable from the command line.

Today `ChooseLedger` fills `where`, `opening`, `usable` and `station`. When `where` is empty, `OpenStationLedger` just returns nullptr. Callers then run without any ledger, and nothing stops a serial from being reused. I want that branch to return a station-local ledger instead. The choice needs to carry a path for it: `infos + "/" + kStationLedgerName`, computed in `ChooseLedger` so the command-line tool can use the same path. `StationLedger::Local` builds it on a `FileLedger`.

I won't create the file eagerly at open time. Creation is deferred to the first `Propose` or `Reserve`. That way a station that only looks, and never assigns, leaves nothing behind, and the operator is told once, when the file appears, that it is a private ledger. If creation fails, nothing is assigned. The queue is only sent to a shared ledger. On the command line, the local ledger is read only if the file already exists; otherwise the "no ledger" refusal stays. The `!choice.usable` refusal is now checked on its own. Tests should cover opening without `where`, the file's creation on first proposal, the notice, and the CLI refusing while the file is missing.